Only to-if and from-if run their inputs through the parallel batch with -j, --keep-going, a stop signal that stops the conversions under way and removes their temporary outputs, and a progress line and summary. The XLIFF commands (to-xliff, from-xliff) have their own loop over inputs. A stop signal does not reach their running conversions, and a stopped conversion is not told apart from a failed one. The XLIFF commands should share the same batch behaviour, so that stopping them is prompt and clean and their outputs are handled the same way.

Today the batch header offers only RunBatch(o, toIF, err). Behind it, CBatch holds a toIF flag and a job list, and knows how to convert a to-if or from-if job itself through Convert and ConvertTo. The outcome enum JobOutcome is private to the batch source. The XLIFF command source pulls in atomic, mutex and thread and runs its own pool. Its ConvertOne returns only a bool, and the bridge's ConvertToXliff takes just a document-read hook. So nothing lets another thread Stop the converter while it runs. The cause is that the batch is welded to one command instead of being generic over what a job does.

I will lift the pool out. JobOutcome moves to the header, and the header gains a small IJobContext with four members. Stopping says whether the batch is stopping. Running registers the converter, or nullptr, in the worker's slot. Wrote counts output bytes, and Messages gives the job its output channel. A CBatchRun bundles the jobs, a convert function and a summary flag, and RunJobs runs it. RunBatch presumably becomes a thin caller. I prefer a std::function plus an interface to a template or to new flags on CBatch, because it keeps the threading in one place and lets the XLIFF code stay outside the frame.

On the XLIFF side, the bridge gets a hooks struct with documentRead and running. ConvertFromXliff must gain the hooks too. Edge cases to handle: a stop noticed before the output opens, a stop while opening a named pipe whose reader never comes (report it as Stopped, not Failed), and a kEAbort failure while stopping (abandon the output and return Stopped). The converter has to be unregistered before it is destroyed. Without a summary, a failure only closes the queue. Tests should check that a signal mid-XLIFF-batch leaves no partial outputs and gives the signal's exit code. They should also check that a failure without --keep-going stops only the jobs that have not started, and that counts and bytes add up.